The batch run has not kept up with the limit-state window. The window now takes a full table of characteristic actions (G1, G2, Q, E, each with N, H and two moments), a footing unit weight, ψ2 for the seismic combination and the direction the horizontal action acts along. The command line can still only give G1k, G2k, Qk, kh and the factor list.

The batch line should be able to give all of these inputs. It should also let the user pick the worked footing with `--cell`, by its B and D in cm. If the table has no such column or row, the run should be refused with a clear message.

Today `applyLimitStateOptions` sends G1k, G2k, Qk and kh through `setLimitStateText`, each as a `LimitStateBox`. It walks `partialFactorTable()` to place the line's factors in order, then chooses the combination. The box enum no longer has the three vertical-action boxes, because those values now live in the actions table as cells. So this code cannot stay as it is. `runBatch` has a second problem. When a saved check produced no result, it explains why by calling `limit_state_entry::factorsProblem` on `limitStateSettingsOf(saved)`. Settings are now built as a list of runs by `limitStateRunsOf`, and the refusal can come from more than the factors. The project has to be the one that says why, so I will ask `project.limitStateRefusal()` and keep `kFactorAboveZero` as the fallback.

The old `--g1`, `--g2` and `--q` style options should keep working. They now map to the N column of the matching action row, through `setLimitStateAction` with `ActionComponent::Vertical`. A whole table given on the line goes in first through `setLimitStateActionsText`, and the single values come after. That way a line giving both gets the single values on top of the table. This matches how the file reader treats the old g1/g2/q keys beside a table, only in reverse order, and it is the least surprising choice for someone adding one value to a pasted table.

kh, ψ2 and the footing unit weight stay ordinary boxes through the box's entry rule, so a refused text still returns false with the box's own message. For the horizontal direction, "l" picks `HorizontalAlong::L` and anything else picks B. I am relying on the option parser to have already limited the value. That still needs a look. The factor loop switches to `listedPartialFactors()`. The table now holds nine factor boxes, and the line's list probably keeps its own order and length, so the index into `*o.factors` must follow what the line actually lists.

For `--cell`, I could hand the cm values to the project and let it search. But the widths and depths the table shows come from `headerWidthsCm` and `headerDepthsCm`, using the result's counts when there is a check. Matching against those headers means the user picks what they read on screen. The headers are floats, so I compare `std::lround` of each header to the integer cm. An exact float comparison would miss headers like 149.999. I use the first match, then `chooseWorkedCell` with the column and row indices.

Edge cases. `--cell` only means something with a check, so it is ignored when `withCheck` is false. It runs after the refusal paths, so a result exists when it is read, although I still guard the null pointer. A width or depth that is absent gives an Italian information message naming both values and returns `kBatchRefused`. The choice has to be made before the PDF branch, so the report shows the chosen footing. The include for the sweep state inputs moves into sorted order, and `<cmath>` is needed for `lround`.

Tests should pin these points. A line with both an actions table and a g1 value ends with g1 in the G1 N cell. "l" sets L. A bad ψ2 or unit-weight text refuses the run. `--cell` with existing headers chooses the matching indices, including a header that is not an exact integer. A missing header gives the message and `kBatchRefused`. A saved check without a result reports the project's own refusal text.